The user manual PDF that the build sets from the Markdown has a table of contents with page numbers, but nothing in the file lets a viewer be sent straight to a chapter. The programs' Help buttons should open the manual at the chapter that explains the dialog in use. For that, every chapter and section of the book needs a named destination at the page it starts on. The name has to be predictable from the heading text, so that the programs and the text agree on it. Two headings with the same text must still get distinct names.

Today mkmanual sets the Markdown with QTextDocument and paints it page by page through a QPdfWriter. The writer writes straight into the QSaveFile, which is committed at the end. The page of each heading is already known: before painting, a block loops over the document's blocks, records a page for every heading into a local `pages` vector, and uses those pages to fill the contents placeholders. That vector dies with its block, and the PDF Qt produces has no /Dests or name tree, so nothing in the book carries chapter names.

QPdfWriter gives no way to add named destinations. I could switch the contents to internal anchors, but that would only produce link annotations, not names a viewer can be asked to open. So I will make the book in memory, writing it to a QBuffer instead of the file. Once painting ends, I will add the destinations as an incremental update appended to Qt's bytes. A helper, `tambril::printing::namedDestinationsUpdate` in printing/pdfDestinations.h, takes the finished PDF and a list of name and page pairs and returns the update bytes. An update leaves Qt's output untouched, which seems the least fragile option. An empty result means it could not parse the book, and I treat that as a failure rather than writing a manual without the names. The file then gets the buffer followed by the update, and each write's length is checked before the commit.

The name rule lives in `destinationName`. The heading is lower-cased and ASCII letters and digits are kept. Each run of blanks or dashes becomes a single "-", but only between kept characters, because the dash is emitted only when a later character follows and `out` is not empty. Any other sign, such as a comma, is dropped. So "Title information, printing and saving" becomes "title-information-printing-and-saving". Non-ASCII letters vanish. A heading made only of signs would give an empty name, and I stop with an error naming that heading instead of writing a bad destination. Duplicates get "-2", "-3" and so on, chosen against the names already taken. The rule goes into the file's top comment, since the Help buttons must produce the same strings.

To reach the pages, I hoist `pages` out of its block. The later `const int pages = doc.pageCount()` would then clash, so it becomes `pageCount`. I pair `headings[i]` with `pages[i]`. This assumes the two vectors line up, one page per heading in the same order, as the contents code already relies on. Whether the pages are 1-based the way the helper expects still needs a check against its contract.

Outside this tool, the helper itself has to exist. The programs need a mapping from each help topic to its destination name and a way to open the PDF there. The test support also needs a way to list destinations, probably through `pdfinfo -dests`, plus a tiny PDF builder for unit-testing the update code.

The manual test should check three things. The number of destinations equals the number of chapter and section headings after the title. A few known headings, including the comma case and one with a hyphenated word, map to the expected names, and those pages contain the heading text. Every Help topic's destination exists and resolves to the same page the program computes. The test should skip when pdfinfo is missing.